A sayings file that points somewhere unreadable, such as a link to the process's own memory or page map, is handled badly. A read failure reports the bare "I/O error 5" instead of the system's wording. The page map, which never seems to end, keeps the load reading far too long. Both should give up and report "Input/output error", at start and again on each click.

Today `EInOutError::fromErrno` maps a few errno values to their own codes and messages. Every other errno keeps its value but reads as "I/O error <errno>", so EIO shows as "I/O error 5" and EISDIR as "I/O error 21". I want the system's own description instead, such as "Input/output error" and "Is a directory". I keep "I/O error <errno>" only for an errno the system does not know, like 4096, and I pin that case too. The loader is the bigger concern. The page map passes as a regular file but reads as hundreds of GiB of NUL bytes, and no seek skips them, so the hole-skipping that serves sparse files does not help. The load has to count the bytes it reads and throw EIO once it passes its limit. The test checks that it stops at or past the limit, but by no more than 1 MiB over it.

In the form test I add both links as bad-file cases. For each, the saying label stays empty and the error box reads "Input/output error.". A read of /proc/self/mem at offset 0 fails because nothing is mapped there. I also want to pin how often the error is reported. I join the reporter's messages with "|" and expect the text twice, once at start and once after the click, or nothing at all for the cases that report nothing.